The dialog code builds and prints diagnostic messages even when no debugger is attached. Some of these, such as the draw-order mismatch report, can come every frame, so the work is wasted. The rule for which platforms count as handheld is also copied across several files. Diagnostics should only be built while a debugger is attached, and the handheld check should live in one shared place.

In this file a local `is_handheld()` reads `rt_platform_info("")` and compares the result against "GP2X", "WINCE" and "IPHONE". `Mivu_init` repeats the same comparison inline, so the list is kept in two places. I am moving the check into an inline `mivu_is_handheld()` in the internal header. Then I drop the local copy here and call the shared one where a mouse release on a handheld resets the pointer with `rt_set_mouse(0, 0)` and zeroes `movemousex`/`movemousey`. The behaviour does not change. The LOCALE "de" check is used the same way by the message box and the input dialog, so it gets a shared helper alongside.

For the diagnostics, the "Draw order is messed up" message is built on every draw while `d.order` and `d.widgets` differ in size. The string concatenation runs even when nothing is listening. `Mvshow` with an empty stack also prints a message. I am gating both on `rt_debug_attached()`, following the same pattern used for the property get/set and tab reports. I chose gating at each call site over changing `rt_debug_print` itself because it skips building the `RtStr` argument, and that is where the cost is. Return values and control flow stay the same: `Mvshow` still returns 0 on an empty stack. A test should check that a size mismatch still draws, and that an empty-stack `Mvshow` returns 0 whether or not a debugger is attached.